Barcode scan views are currently held in one table shared across the whole process, not tied to the app that opened them. A view outlives its app, and its hits are delivered through the plugin of the page that created it. When that page closes, other pages listening to a view it placed outside the page may stop getting results. Another page's plugin can also still pause or resume a view that was already closed elsewhere. Views should belong to their app, report to every listening page whichever page made them, and end with their page or with the app.

Today `Barcode` stores each new view in the process-wide `ScanViewRegistry`. It records listeners in the view's own `callbackStack`, keyed by frame id, and sets the plugin itself as the view's delegate through the selector `captureResult:result:`. When a hit arrives, that plugin's `captureResult` loops over `callbackStack` and calls `toCallback` for each entry. So delivery always goes through whichever plugin made the view. Cleanup lives in `onAppFrameWillClose`, which walks the whole registry. It strips the closing frame's listeners and tears down views whose `belongFrameId` matches. It clears `m_curScanWidget` only on the plugin that received the call. That pointer is a strong `Ref`, so a view closed through another page's plugin can still be paused or resumed later by this one. Because `getBarcodeById:` was allowed from any thread, the registry also had to tolerate lookups beside changes.

I want the app's table of script objects to own the views instead. It is constructed as `m_views(*this, &TGBarcode::closeScanView)`, and each view is filed under its page's frame id when it sits in the page, or under no page when it is left to the windows plugin. The table then decides when a view ends, whether its page closes, the app ends, or `close:` is called. It calls back into a static `closeScanView`, which cancels, pauses and removes the view from its superview. That lets `onAppFrameWillClose` go, together with the registry include. Listening also moves to the table through `m_views.listen(viewId, *this, callbackId)`, so `addCallBack:` and `Barcode` record a listener per page there instead of in `callbackStack`.

For delivery I use a small `ScanViewHits` delegate instead of keeping the plugin as delegate. It holds a sink from `m_views.sink(viewId)` and the path context captured when the view is made. That way a hit reaches every listener of the view through the app, with no plugin of a particular page in the path. I considered keeping the plugin as delegate and routing through the table from there. That would still tie delivery to the maker page's lifetime, which is exactly the problem. The component side changes the same way, to a weak-holding delegate, so the view delegate is now a C++ interface rather than a selector.

`m_curScanWidget` needs care. I keep the view id from `start:` alongside a weak reference. `curScanWidget()` returns the view only if the table still finds that same object under that id. A view closed by another page, by its page, or replaced under a reused id then stops counting as the current one. Background, foreground and `resize:` all go through it. Reusing an id still closes the old view first via `m_views.contains`, and `closeView` clears the current view only when `close` reports that something closed.

Since all access now goes through the app's table, I make the plugin main-thread only. I put `VX_CHECK_MAIN_THREAD()` at every entry, `getBarcodeById:` and `getNativeViewById` included, and update the header's threading note. I still need to check that no caller reaches `getBarcodeById:` off the main thread. The header also exposes `view(viewId)` and `listenersOf(viewId)` for tests.

Tests drop the registry thread test and the `callbackStack` assertions. Reusing an id should leave exactly one listener, the new view's own. A closing page should leave the kept view with one listener, from the main frame. A new test should have one page place a view outside any page, with two other pages listening. It should check that a hit reaches both listeners and, once both pages are gone, reaches neither.